Searching catalogs always reads every row of every catalog, even when a trigram index already knows that only a few rows can hold a hit. Large catalog sets search slowly. When an index narrows the candidates, only those rows should be checked, and the results must match a full scan.

Today CatalogMatcher::search walks the whole current-layout file, pumping as it goes. The scan in CatalogScan is about to ask a TrigramIndex for candidate rows. When the candidates are few compared with the index's row count, it will hand them to the matcher instead of calling search. So the matcher needs an entry point that takes an ascending list of row numbers and tests only those. Each row has to be judged exactly as search() judges it, so hit sets stay the same. I build CatalogRows over the file's heap and levels and decode each row's record. If the request folds text, I fold into folded_ first, then call rowHasHit. Hits go through fieldsOf with the row's path. If found() returns false, the method returns false.

On edge cases: a non-current layout or an empty list returns true with nothing reported. Because the rows are ascending, the first row the file lacks ends the loop with break. I take no pump here, since the candidate list is meant to be small. A test should compare searchRows over all rows with search() on the same file, with and without folding and for two-term requests. It should also check that out-of-range rows are ignored.